The LV2 build does not reliably follow the parameter values a host holds in its control ports. A host that sets a port and then saves, without a run in between, gets a saved state that lacks that write. The defaults the bundle declares for its ports follow whatever default state the building user keeps, not the built-in ones, so a host that starts its ports at those defaults can push odd values, for example on the output volume. The plug-in should take what the host wrote, in every run and before every save, and declare the built-in defaults.

Today this file holds a `ParameterPorts` class that connects each parameter's control port and, in `read()`, asks an `Lv2ControlPortTracker` whether the value at the port is a host write. The test is whether the value differs from what the host last held. The window's thread reports its own writes through `markWrittenByWindow`, and a restore calls `stateRestored()`. `read()` runs only from the instance's run, right before JUCE's run. `saveState` passes straight to JUCE's save.

That leaves two gaps. First, LV2 hosts save their control port values next to the plug-in's state. If the host changes a port and saves before the next run, JUCE's state still carries the old parameter value. The saved state and the saved ports then disagree, and which one wins on reload depends on the host. So the save path has to take pending host writes before it hands off to JUCE. I will call a `takeHostWrites()` on the instance's ports at the top of `saveState`, after the existing check that JUCE's state interface exists, and keep the `LV2_STATE_ERR_UNKNOWN` return when it does not. Second, the ports' declared defaults come from `getDefaultValue()`, which for our slot parameters reflects the user's own default state. The bundle is written once for everyone, so `describeLv2ParameterPorts` should use the slot parameter's built-in default when the parameter is one of ours and fall back to `getDefaultValue()` otherwise.

Rather than grow the class further in this file, I am moving it into its own header as `Lv2InstanceParameterPorts`, so it can be tested without loading the bundle. It takes the processor, `firstParameterPort` and the sample rate at instantiation. The sample rate probably matters for how a run's block is treated. The run call becomes `run (sampleCount)` instead of `read()`. The header comment at the top changes to match: the plug-in reads the ports in every run and before every save and takes what the host wrote. While I am at it, the atom sequence helpers' header becomes `Lv2AtomSequences.h`. It already does more than merging, since `removePatchSets` lives there too. Its includes and test names follow the rename.

What else has to change: the UI side keeps a raw pointer to the ports. `UiInstance::ports` becomes a `Lv2InstanceParameterPorts*`. The new class still has to offer what the window code uses today: the port list, `findPort`, `currentPortValue`, recording the window's own writes, and the restore notice. I need to check each call site against the new interface. The include of `Lv2ParameterPorts.h` here can go if the new header brings it in, because `firstParameterPort` and the port descriptions are still used in this file.

Edge cases: a save can come from a thread other than the audio thread, so taking host writes there must not race a run. The host's threading rules for state save versus run need a look, and so does whatever the new class does about them. A port that is not connected must still be skipped. The window writing a value and the host handing it back must still not count as a host write, or the window would fight the user.

The test for the built bundle should start every control port at the default the bundle's `dsp.ttl` declares, as a real host would, rather than at zero. It should then check that audio passes at a sensible level with the output volume slot at its declared default, by measuring the peak of a tone run through. It should also pin down that a port write made before a save appears in the saved state without an intervening run. The existing check that no `patch:Set` about the ports leaks out should keep passing.